Stopping the frontend's music before an emulator starts is done inside Launcher, which takes an optional audio player only for that purpose. The launcher should just start emulators and know nothing about sound. Every caller in the tests has to pass a null player, which is clumsy. The game's sound must still stop when a game or home version is launched from the games page.

Right now Launcher's constructor takes an AppFolder and an AudioPlayer pointer. Both launchGame and startHomeVersion call haltAudio first, which stops the player if one was given. LaunchCoordinator builds a Launcher with &m_hub.audio() and also calls m_gamesPage.silenceVideo() on its own. So quieting the frontend for a launch is split across two classes, and Launcher depends on the audio type only for one side effect. I'm taking the audio out of Launcher so it has an explicit single-argument constructor and no haltAudio. LaunchCoordinator gets a private quietForLaunch that stops m_hub.audio() and silences the video, called from both launch paths before the Launcher is built. The sound still stops even when the launch then fails, same as before, since haltAudio ran before settings were read.

The Launcher header comments must drop "Halts the sound", the AudioPlayer include moves from Launcher.cpp to LaunchCoordinator.cpp, and the forward declaration goes away. The tests that passed nullptr switch to Launcher(app). Any other construction sites probably need a look. A test at the coordinator level should pin down that launching a game or a home version stops the audio player, failed launches included.